When a Save As into a name that is already a folder fails, the designer-keys test only checks for the bare "Save failed!". It should pin the whole notice, reason included ("Save failed! taken.lev is a folder"). The log may be unreachable for the same reason, so the screen has to say why. Separately, the step-key loop mixes plain 0 with KMOD_LSHIFT in one braced list, which the build does not accept cleanly.

The failed Save As test creates a folder named taken.lev, answers 'y', runs a frame, and compares info[1] with plain "Save failed!". The notice now carries the reason after that text. A separate notice-line test that also checked this reason, for a folder and for /dev/full, is being dropped. So I move the folder case here and compare the exact string "Save failed! taken.lev is a folder". An exact match is tighter than the old find-based checks. It also keeps the existing assertions that the current level stays outpost.lev and the level still counts as changed.

The loop over modifiers uses the braced list {0, KMOD_LSHIFT} to deduce an int. KMOD_LSHIFT is an SDL enum value, so the deduction is probably ambiguous or warns. I cast it to int, which keeps the same two iterations: no modifier, then left Shift.